Things placed or resized on a panel (controls, pictures, labels, label edits' boxes) can today end up with coordinates past the panel limits that a document can store. A label edit's box read from a file is checked as a rectangle rather than as a place plus a size. Everything placed on a panel should stay within the storable coordinates under a single consistent rule. A label's text should stay whole, and only a label should ever be cut.

At present a label's edit box and a label edit's box are checked with check_rect against twice kMaxPanelCoordinate, as if width and height were corners. They are really a left and top plus a size. label_of_label_edit builds the label's rectangle with sum_clamped, which only saturates the sum and never keeps the label within ±kMaxPanelCoordinate. The panel model's to_panel likewise leaves control rects unbounded. I want one rule, declared in this header as side_on_panel: a side that passes an end is shifted back to end there, never shifted across the origin 0, and whatever still passes is cut.

The shift limit is the subtle part. A side starting at 200 and running to 44754 moves back only to 0 and is then cut at 32767. A side taking the full int32 range becomes ±32767. A reversed side keeps its orientation. I also name kMaxPanelSpan so the readers share it. Tests should pin these cases, the 65534 width limit and its message, and a label edit's label ending at kMaxPanelCoordinate with its box moving with it.